The station pages of the catalogue browser are hard to use without a mouse. Tab stops on every cell of the station table, Enter does nothing, and a favourite can only be starred by clicking. When a station starts loading, the list loses focus and the keyboard user is left nowhere. A page that never finishes loading cannot always be stopped. The countries box, filter and list also keep a fixed light look on the dark page. Wanted: full keyboard use of each page, a player that can fill the page, and a way to switch the list back to all stations.

Today a station is played only through the table's activation, which emits `stationActivated` from the current row or the clicked one. Nothing else on the page reacts to keys. `lvStations` still has the table view's default tab-key navigation, so Tab walks from cell to cell instead of leaving the list. There is no deliberate tab order across the countries box, filter, list, player buttons and web view. The fields also get a standard palette and the list a stylesheet with fixed colours, with a comment about light controls on the dark page. I am dropping those so the widgets follow the application's palette. Whether the theme elsewhere handles them well still needs a look.

I handle keys with an event filter on `lvStations` and `edFilter` rather than by subclassing the table view. The page already owns the model and the favourite logic in `lvStationsCellClick`, and the list stays a plain view. In the list, Enter and Return play the current row as a double-click does. Space and `*` toggle its star. I strip the keypad modifier so the keypad Enter behaves the same. I also accept `*` with other modifiers, because on many layouts it needs Shift. In the filter, Enter plays the selected row. Down moves focus into the list onto the row that is already selected. Up does the same but first steps the selection up one row. `moveSelection` clamps with `qBound` and falls back to row 0 when nothing is current. Turning off tab-key navigation makes the whole list a single tab stop. I then chain the tab order and skip any widget that is null, since the Stop and Extern buttons may be missing.

Focus loss happens because the list is disabled while a station loads. On the EnabledChange event I remember whether the list had focus when it was disabled. When it is enabled again, I give focus back only if the page is visible and focus has not moved somewhere outside it. That way I don't steal focus from another window or page.

For pages that never finish loading, I show the player's control strip on `loadStarted`, so its Stop button can be reached. The `m_loading` flag records the strip's earlier visibility once per load, even if the start signal fires again. `loadFinished` then restores that state. I connect this handler before the completion handling, so the normal logic still decides the final state of the strip. On the webcam page I show the strip only when the browser view is the current page of the stack.

Other needs come along with this. Keeping the separator in `m_separator` lets `setPlayerFullScreen` hide the list column and the separator together, and `playerFullScreen` reads the state back. `ShowAllStations` clears the filter quietly, selects the country item for all stations and rebuilds the list. The guide command probably uses it when a station lies outside the shown list. The web view also gets a trimmed context menu from the new shared helper. The header needs the new methods, the `eventFilter` override and the new members.

Tests should pin down that Enter plays the selected row and Space toggles its star. Tab should reach the list once and leave it on the next press. Down from the filter should land on the selected row. Focus should return to the list after it is disabled and enabled again. A station outside the filtered list should switch the list to all stations.